The test fake client cannot act from inside a waiting route's yield. Today a test can only hook the next host call, meaning a request or a sent event. Because of that gap, nothing checks that a route which is waiting still answers with a "Finalizing" failure when the host stops the plug-in during that wait. We need a one-shot hook on the next yield so a test can cover this shutdown race.

Right now `FakeClient` keeps a single armed action in `reentry_`, set under `mutex_` by `OnNextHostCall`. `RunReentry` swaps that action out under the lock and then runs it outside the lock. `OnRequest` and `OnSendEvent` call it before they do their own work. `OnYield` only bumps `yields_`, delivers any queued replies, and sleeps 200 microseconds when it delivered none. So a test has no way to run code at the moment a route is parked in HostYield, and that is the moment we need to stop the plug-in. I am adding a second slot, `yieldAction_`, and a public `OnNextYield` to arm it. Instead of writing a second copy of the swap-and-run helper, I am turning `RunReentry` into `RunOnce(slot)`, which takes the slot by reference. Both call sites switch to passing `reentry_`.

In `OnYield` the action runs after the yield counter goes up and before queued replies are delivered. It runs outside the lock, because `Stop()` and anything else it calls probably take `mutex_` themselves. Swapping the action out first also keeps it one-shot even when the action itself yields again. The new test starts the plug-in with the password on and arms `client.Stop()` for the next yield. It then posts an authenticate request and expects a failed reply with status 404 and error "Finalizing". The test relies on the route answering on a live object, so it should also catch use-after-free under a sanitizer.